The page digest unit tests also start the built velmora-cli binary to check the digest command end to end. Meanwhile several other test files each keep their own small copy of the code that starts the CLI and collects its exit code, standard output and standard error. The process checks for the digest command should live with the other command-line tests, not inside the library-level digest tests. They should still cover the same cases and expected outputs. The launching code should exist once, so that timeouts and crash handling behave the same in every CLI test.

Right now TestPageDigest has commandLine_data and commandLine slots. They start velmora-cli through QProcess with a 30000 ms wait. They compare the exit code and stdout, and they check stderr: one line when the exit code is 1, and "usage" in it when the exit code is 2. If the binary does not exist, the slot skips for each row. This is the only reason the file includes QProcess and builds a path from VELMORA_BINARY_DIR. The result is a unit test of the digest library that depends on an executable. The show, gateway and research CLI tests each define their own CliResult or Result struct and their own cliPath or m_cli. Each also has a run, research or finish helper with its own timeout: 30000 ms in the show test, 120000 ms in the research tests. The helpers all map a crash to an exit code of -1. The digest check does not map crashes at all.

My plan is to move the digest CLI cases into their own test class, TestDigestCommand. It uses a shared cli_process.h that provides CliResult, cliPath, runCli (with an optional environment) and finishCli for a process the caller has already started. The SIGINT interrupt test needs finishCli. I prefer one shared header over leaving a copy in each file because the copies have already drifted on timeouts. The new test skips once in initTestCase when the executable is missing, which matches the show test.

For TestPageDigest, I remove the two slots and the QProcess include. QFile is probably still used elsewhere in the file, so I keep it. The moved test can no longer see the file-local kMarker, so it spells out the marker string itself. It reaches latin1_page.html through VELMORA_TESTS_DIR instead of VELMORA_TEST_DATA. The build files need to register the new test, provide VELMORA_TESTS_DIR, and make the shared header reachable. The moved files now include research/ paths, so that layout needs a check.

The new test has to keep every row the same: the Latin-1 decode, the forced utf-8 charset that yields U+FFFD, the missing file (exit 1 with a single stderr line), and the usage errors (exit 2 with "usage"). Whatever timeout runCli uses should be generous enough for the research runs.